Every activity-log line gets a timestamp prefix, and building it currently creates a chain of throwaway intermediate strings. I want the prefix assembled by appending to one growing string instead, with output that stays byte-for-byte identical: day, month, year, time and the regional separators.

LogStamp converts the moment to civil time and formats the year with snprintf. It then returns one long expression joined with operator+: a bracket, the day, the date separator, the month, the separator again, the year, a space, and the hour, minute and second split by the time separator, ending in "] : ". Each + step can produce a new temporary string. This function probably runs for every log line, so the prefix should be built into a single std::string. It is also easier to read and edit as a sequence of pieces than as one wrapped expression.

I start the stamp with "[", loop over a braced list of the pieces, append each one, then append "] : ". The braced list needs every element to have the same type. So I wrap year and " " in std::string, which presumably matches what TwoDigits returns and the type of the regional separators. If either separator is some other type, the list will not compile, and that is worth checking. The order of the pieces and the trailing text stay the same, so a test should pin the exact stamp for a fixed DateTime with non-default separators and a year under four digits.